When the run replay behind AppendEachAndSort appends a new record, it checks whether that record is already held. The cost of that check grows with the length of the record's run. With long runs of equal times, such as thousands of records sharing one pair of times, the work per record becomes very large. The per-record work should stay within a fixed bound whatever the run length. The first record read for a key must still be the one kept.

Today ReplayEachUnlessHeld takes only rank_of_new. For every new id it calls FindAmong over replay.RunMembers for that rank, which scans the whole run. Short runs cost little. A run that grows to thousands of members costs thousands of comparisons per append, so "two runs" of 10000 each is roughly quadratic. This is why "runs of 2 to 40 among singles" needs such a loose last figure (1250) in WorkPerRecordStaysWithinItsBoundForEveryShape. Records with one identity share their times, so rank plus key identifies a record. I plan a single open-addressing table keyed by (rank, key). I don't want one index per run, because the runs keep growing during the replay and each index would need rebuilding. The merged capacities are known up front, so I can size the table once from the sum of the capacities of runs at or above kIndexedLength, keep it at most half full, never grow it, and use a power-of-two size for masking. The sizes go through MultiplySizes and AddSizes so that they are checked. Runs below kIndexedLength keep the member scan, which is cheap there. If no run is long, the table stays at its minimum size.

To do this, ReplayEachUnlessHeld needs the whole MergedRanks, with capacity and of_held, so its signature and its caller change. The held records go into the table first. They are distinct, so each insert succeeds. A failed insert of a new record means it is already held and is skipped. The tests should show that the order still matches a sort after every append for runs of 11 to 40, for two runs and for three runs. The other test file should cover shuffled shapes where some keys repeat within a run. The tightened bound of 310, plus new bounds for long runs, should pin down the per-record work.